Shopping favourites are tied to the open database, so they cannot be found or backed up when no database is open. They should live in the program's own per-user favourites file, so they always exist and backup always includes them. The parser that reads the favourites should also be covered by fuzzing.

Today `BackupSourceFile(TFileKind::Favourites)` gives an empty string when no database is set, and a `.fav` name built from the database otherwise. So favourites follow the database instead of the user. I plan to add a `FavoritesFile()` helper next to `UserSettingsFile()`, returning "Kulinaro.fav" in `UserDataFolder()`, and have the backup case return it no matter what the database is. The saved views and recipe log cases stay database-bound. Any other code that reads or writes favourites through the database-based name probably still needs a look. A test should check the file name, that its folder equals `UserDataFolder()`, and that the backup source is the same path with and without `Current_FileName`.

In this file I am adding a `fuzz_favorites` seed check. It decodes the bytes with `Cp1252`, splits them on '\n' into a `TIniList`, and counts the seed as useful when `ReadFavorites` returns at least one entry. That matches how the text-template check drives its reader. It also needs the `plans/FavoritesFile.h` include.